When a handwritten line mixes characters with Latin letters whose capital and lower-case forms share a shape, such as c, o, s, u, v, w, x and z, the recognizer cannot tell the cases apart, and 0 and O get confused the same way. Today the line picks among them arbitrarily, so a small "o" beside a hanzi may come out as "O" or "0". The line should settle the case from how tall the written run is relative to its neighbours. The thresholds should stay tunable like the other line weights.

Right now CharCost scores a candidate from its recognizer distance, a margin penalty for how far it trails the best candidate, and the run's shape cost. None of these depend on which letter the code is. Because the recognizer normalises size, "o", "O" and "0" come back with the same distance, so the line search has nothing to break the tie. The line itself does know the run's height, though: Ratio(line, ...) already turns lengths into thousandths relative to the line's characters, and JoinCost uses it that way.

So I add a case term to CharCost that depends on the candidate code. A run counts as small when its height ratio is at most a new smallBelow weight. A small-shaped letter on a tall run, or a capital twin (or '0') on a small run, pays a letterCase cost. I limit this to the letters whose cases differ only in size. Letters like a/A differ in shape, so the recognizer already separates them, and applying a height rule to those could override good evidence. I map capitals to their twins with code+32, which holds for ASCII. Both weights go into _HW_LINE_WEIGHTS, get defaults in HWLine_DefaultWeights, and are named small-below and letter-case in the weight-spec parser so they can be tuned.

The test puts a full-size hanzi before a run with equal distances for every candidate. A half-height run must yield "o" or "x". A run nearly as tall as the hanzi must yield "O" or "S". The test also lists the candidates in varying order, so the outcome cannot be decided by rank.